When a secure rip finishes, the job window closes at once, so the user never learns how each track came out. A damaged track, an AccurateRip match or mismatch, or the disc's database result all vanish with the window. After a secure rip, the window should stay open and list every track by number and output file name with its result, plus a line for the disc. Rows still waiting on a database should fill in once it answers. The window should close only when the user presses a Close button. Non-secure jobs should keep closing on their own as they do now.

Today FinishAndClose runs FinishJob and then posts done(QDialog::Accepted) through a zero-delay QTimer::singleShot. It posts rather than calling because it can run inside an encoder's hand-over, which has to return before the window goes. There is no way to keep the window up afterwards. In secure mode the rip session (RipSession_) holds per-track results and database lookups, but nothing shows them to the user.

I'll branch in FinishAndClose: if a RipSession_ exists, show a summary and return without scheduling the close. Otherwise the deferred close stays exactly as it is. Showing the summary in place means hiding GroupBox1, Image1 and btStop and putting a new TRipSummaryPanel over the whole dialog, fixed at kSummaryWidth by kSummaryHeight. Its Close button calls done(Accepted) and gets focus. I could open a separate message box or dialog instead, but that would sit on top of a window that is already finished. Reusing the form keeps one window. It also lets the test harness find the summary's widgets by object name.

AccurateRip and CTDB answers may come in after extraction ends, so a single render is not enough. A QTimer polls every kSummaryRefresh. Each tick, RefreshSummary builds a RipSummaryItem per item, pairing plan_->Track(i) with the filename part of plan_->Output(i). It then passes those to cd::SummarizeRip together with RipSession_->Tracks(), and the disc line comes from cd::DiscResultText(RipSession_->Ctdb()). A zero-timeout WaitForLookup tells me whether every lookup has answered. I sample it before building the rows, so the last refresh after the answer arrives still shows final data, and then the timer stops. The header needs the panel forward declaration, the two members, and a ShowsSummary() accessor so tests can see the waiting state. The closing comment on FinishAndClose also has to be updated.

For tests, the job-window harness should wait until ShowsSummary() is true. It reads the SummaryTable rows and the SummaryDisc label, skips any pass where "waiting" still appears, records what it read, and clicks SummaryClose. A case should fault sectors inside track 2 of a three-track image and serve a matching AccurateRip database on loopback. It should run once with WAV and once with Ogg, and check that all three files exist, the window ends, and there is exactly one summary row per track.